Three problems show up when typing into the date and time boxes of the clock editor. If typing ends in a refusal and the mouse wheel is what ends it, the wheel still steps the date that was put back, so OK stores a day the refusal never named. Ctrl+Z cannot undo a whole date or time that was just pasted or typed and taken. A part refused only on the way to a valid date (month 10 typed before the year 2026) is reported as out of range, even though the full date is offered. All three should behave as a user expects.

Right now the event filter handles a mouse press and a wheel the same way: it calls EndRun and returns false, so the event always reaches Qt. For a key, EndRun's result decides whether the key goes any further, because a key that ends typing in a refusal does nothing more. The wheel ignores that result. After a refused typing, EndRun puts the box back to what it showed before and opens the box saying why. The wheel then still reaches the box and steps that restored date, so the date OK stores is neither the one typed nor the one the refusal names. The fix is to return EndRun's result for the wheel, exactly as the key path does. A mouse press keeps passing through, because the release that follows depends on it.

Undo only acts while typed_ holds something. When a whole date is typed and taken, the typing path calls Clear, and the paste path sets the date straight away. Either way typed_ is empty by the time Ctrl+Z arrives, so the filter lets it through. Qt's own undo takes back nothing, because the box rewrites its text part by part. I want a flag, taken_, that marks "the last keys or paste were taken whole". The whole-date typing path sets it after its Clear, and Paste sets it when the date is taken. Clear resets it, so any later typing forgets it. Undo then calls PutBack when typed_ is non-empty or taken_ is set. I am using a flag rather than keeping typed_ filled, because a filled typed_ would change how the next digit is handled.

The third problem is in EndRun. Once refusal_ is set, the parts typed after the first refused digit are collected, and when typing ends the whole thing is refused without checking it. With the range 20-05-2026 to 22-09-2027, typing month 10 onto the year 2027 is refused, but the 2026 typed after it makes 15-10-2026, which the box offers. In the same way, day 30 in September 2027 is refused, but the month 8 that follows makes 30-08-2027. So before refusing, EndRun should read the refusal's text with Reading and check it with Takes. If the box accepts it, EndRun clears and sets that date, and returns false so the ending key or wheel carries on as it would after any taken typing. Otherwise it refuses as before.

Some edge cases need care. In that taken branch I call Clear before setDateTime, so nothing from the refusal is left behind. A date that still cannot exist, such as 31-02, keeps being refused. On the wheel side, a wheel that ends a typing which is not refused still passes on and steps as usual. The header comment needs updating for both the undo of a whole date just taken and the taking of refused parts that end up valid, and it should name the wheel next to the key.

Tests should pin down each case. A wheel after typing 3102 over a selected date, 31 at the day, or 25 at the hour should leave the box text unchanged. The refusal message should stay as it is, and the stored value should be the original 2027-02-15 12:00. Typing 102026 at the month and 30-8 at the day should store the resulting dates with no message at all. Ctrl+Z after a whole date is typed or pasted should restore what the box showed before.